Today the new names a rename builds can only carry a running sequence number: a start value and a minimum digit count. People sorting photos usually want each name to carry the moment the photo was taken instead, written in a format they choose (such as 20240501_173005), so that names sort by time and say when each shot happened. Add a way to number by time taken, falling back to the file's modification time when no time taken is known. Shots sharing the same second must still get distinct names.

The rename state header describes numbering only through NumberFormat, which has a start and a digit count. Nothing records how a new name's number is made, and nothing holds per-file times. To number by time taken, the format has to say which kind of numbering is wanted and carry a format string. I am adding an enum with Sequence and TimeTaken, and a timeFormat that defaults to yyyyMMdd_HHmmss. NumberFormat keeps its defaulted equality, so a change of kind or format counts as a different format.

Each file's time has to be read: the time taken from its photo data, else its modification time, on the wall clock where it happened. That read is slow, so I want to do it once per file and cache the result in the state by file name, along with the format the stamps were written in. A per-file record holds whether any time was known, whether it was a time taken, the moment, the wall clock time, an optional zone, and the written text. A companion TextList, StampList, holds each position's final stamp, with -2, -3, … where an earlier entry or shot has the same stamp. That keeps names unique when two photos share a second. Keeping stamps in the state rather than reading them during preview also keeps typing a name cheap. The window then re-reads missing stamps after sorting, moving, renaming or undoing, and it probably falls back to Sequence numbering if the read is cancelled. The cache has to be cleared when the folder is read afresh or cleared, and renames have to move its keys along.

Tests should pin down several things: how stamps are written for various Qt date formats on the camera's clock, the fallback to modification time, the -2 suffixes for equal stamps, shared shot numbers across a shot's files, and that moving entries recomputes suffixes without reading files again.